The record-list test file, along with several other test sources, no longer matches the project's clang-format style. The `state/` includes sit above the `base/` ones instead of in alphabetical order, and many data rows run past the column limit. Anyone who runs the formatter gets a burst of unrelated churn, and a format check would flag these files. I want them brought into line with the formatter so later edits produce clean diffs. Hand-aligned data tables whose layout is easier to read as written should keep that layout. Test behaviour must not change.

Right now the test file opens with `state/catalogue.h` and `state/shared_state.h` ahead of `base/text_util.h`, `lobby/record_lists.h` and the `records/` headers. The formatter's include sorting wants them after `records/record_passes.h` and before `support/installation.h`. Several other test files have the same pattern with `state/settings.h` and `state/shared_state.h`. The data functions, such as `pieces_data`, `rankByTime_data`, `rankByPoints_data`, `runLists_data` and the `bytes` expression in `levelRanking`, hold rows written on single long lines or with ad hoc alignment, and the formatter would rewrap them.

The cause is simply that this code was written or edited without running the formatter. Because it is purely formatting, the least risky approach is to let clang-format do the work and accept its output. Only where its output clearly hurts readability would I step in. The include order matters beyond looks: a consistent order keeps future additions from landing in arbitrary places.

The question is where to draw the line. `levelRanking_data` in this file and `lines_data` in the name-list test hold rows whose expected strings are lined up by hand under their `newRow` call, so the table reads as a table. Reflowing those would scatter the columns. I'll wrap just those functions in `// clang-format off` and `// clang-format on` instead of turning the formatter off for whole files. Everything else stays under the check, so drift can't creep back in. For the remaining rows, such as the long `QStringList` of `R2`/`Rn`/`R5Seconds` pieces, the nested conditional choosing between two `recordBytes` calls, and the "all runs, time form" row, I'll take the formatter's wrapping even where it looks a little odd. Fighting it row by row would defeat the purpose.

One edge case needs attention in the cp932 test. Literals like `"a\x80" "b"` are split on purpose, so that the hex escape doesn't swallow the following character. The formatter moves the second literal onto its own line. That is harmless, because adjacent literal concatenation is the same across a line break, but I'll check that no escape ends up merged with the next character. Raw string literals in the text-reading test also get rewrapped. Their contents are untouched, so the paths stay as they are.

Other files change alongside this one in the same way. These are the cp932, name-list and text-reading tests, with the same rewrapping and, in the cp932 and text-reading tests, the same `state/` include reordering, and probably more sources with the same drift. No logic, expected string or row name should change anywhere. Any change beyond whitespace, include order and the off/on markers would be a mistake.

For verification, the tests themselves pin this down. Every data row should still produce the same names and expected values, so the suites should pass exactly as before with no new or missing rows. On top of that, running clang-format in check mode over these files should report nothing. That confirms the off/on regions are the only places left unformatted, and that they are deliberate.